When the running copy is too busy to accept connections and its queue of pending connections is full, the command-line delivery treats it as if no copy were running. As a result, `--launch` can start a second copy next to the one already running, which is the thing the single-instance channel is meant to prevent. Only two cases should count as "no copy runs": a channel that does not exist, or a channel left behind by a copy that has ended. Any other failure to connect should be reported as a running copy that did not take the command, with the reason given.

Right now `exchange` treats any failure of `::connect` on the Unix socket the same way and returns `Delivery::NotRunning` with "no running copy listens". That is correct when the socket file is missing (ENOENT) or is a stale file whose listener has gone away (ECONNREFUSED). But a live listener whose backlog is full also makes connect fail. The send timeout we set with SO_SNDTIMEO bounds that wait, and the connect then probably ends with EAGAIN or a timeout error rather than hanging. The caller reads `NotRunning` as permission to start a new copy, so a busy copy gets a twin.

I will save errno immediately after connect fails, before anything else can overwrite it. If it is ENOENT or ECONNREFUSED, I keep returning `NotRunning`. Any other error returns `NotTaken`, with the message "the running copy took no connection: " followed by strerror, so `problem()` tells the user why. I am not trying to list every busy errno, because those differ across platforms. Treating unknown errors as "running" is the conservative choice: the worst outcome is a refused delivery, not a duplicate instance. This needs `<cstring>` for strerror and errno available in the source file, which I should check.

The test should pin down both sides. On one side, a plain file at the socket path must still give `NotRunning`, because connecting to it is refused. On the other side, I build a raw AF_UNIX listener that never accepts and has `listen(fd, 0)`, then fill its queue with a first connect. A second delivery from a `SingleInstance` must then yield `NotTaken`, and the test prints `problem()` if it fails. The path has to fit in sun_path, so I assert that it does.